A query that hangs in the database can block the scheduler forever: the connection has no time limit. Let the schedule file's "Database Settings" section set a query time-out in seconds, with a sensible default when it is absent and a clear message when it is wrong.

Today the database connection header reads the data source, user name and password from "Database Settings", and nothing bounds how long a query may wait. I'll add a read-only "Query Timeout" key. It defaults to 300 when absent or blank, and 0 means no limit. Parsing lives in a private ReadQueryTimeout that takes a const TIniFile, which needs a forward declaration of TIniFile next to TRegistry. A value that is not a number of seconds in range falls back to the default and posts a message. The settings struct carries the value, and ConnectDatabase applies it to the new connection.

The value comes only from the schedule file. So the registry read and the login dialog must keep whatever was already read instead of resetting it. The test should pin down absent, blank, padded and 0 values, plus the exact message for a non-number, a negative value and one just over the maximum.